The simulated fingerprint module can garble, truncate, mislabel or drop responses, but it cannot make a command fail in an otherwise well-formed reply. Host-side error handling is therefore untested against a module that cleanly reports an error code. Tests need a way to force the next response to report failure with a chosen error while keeping the packet valid.

The fault injector has kinds like OversizeLen, Noise and CloseMidPacket, plus a WrongCode fault built with AnswerAs. All of them damage how a response is framed or delivered. None leaves the packet valid and changes only its outcome. I plan to add a Reject kind and a Rejecting(error) helper that stores the error in the existing code field, the same way AnswerAs stores its replacement command code. The response should carry RET 1 and the error word, with the checksum recomputed so the host sees a clean failure and not a corrupt packet. Where the engine applies faults probably needs a matching branch, and that still needs a look.

In the table-driven fault test I add a "reject" case using ERR_INTERNAL with a 24-byte response. It checks that the word at offset 6 is 1, the word at offset 8 is the error, and the word at offset 22 equals the ByteSum of the first 22 bytes.